The shell layer depends on the program's command layer. It takes a command table and calls the dispatcher itself, and it reaches into python code to filter run events. The shell should only pass page requests on through a hook that main supplies, so it stops depending on commands or python.

Today main hands the shell a pointer through set_command_table, and Shell::Impl::on_message calls dispatch_command with that table. It fails the request as "malformed command request" when the table is null. Shell::emit also calls python::should_deliver. So the shell includes main/dispatcher.h and python/run.h. Shared headers such as app_state, exe_dir, text, events and result are probably moving under core so both sides can include them. I want a Dispatch callable declared beside the command vocabulary, with a Reply that runs exactly once. On_message then checks `!dispatch` instead of a null table. Main wraps dispatch_command together with command_table() in a lambda. I prefer this to handing over a table type, because it keeps the dispatcher and the table entirely on main's side.

Event filtering moves into emit_checked, which takes a DeliveryCheck. Plain emit then delivers unconditionally. The python run's emitters probably need to switch to emit_checked, and I still need to check them. Tests should show three things: a request without a dispatch set still fails as malformed; a task's reply still goes back through post_to_main when called off the main thread; and emit_checked drops an event whose check returns false.